The screenshot run seeds two fake trashes, one on a disk and one on a card. Every item's info file records the same placeholder origin under "/somewhere/". Now the window shows where trashed items came from, in a column and in the preview, so the shots would show meaningless origins. Each seeded item needs a plausible original folder, relative to its volume as volume trashes store it.

Right now the screenshot main seeds the disk and card trashes through trashes.addFile and addFolder. The helper writes a .trashinfo for each item whose Path line starts with "Path=/somewhere/". The listing code now reads that path through originalPathFromTrashInfo, using the volume's top folder as the base for non-home trashes. It refuses places it won't accept. So the placeholder would either show up as a strange location or be dropped, and neither makes a good screenshot. I could change the seeding helper itself. But the origins are content chosen for the pictures, so I'd rather keep them next to the other seeded names.

After seeding, I walk a table of volume and item-to-folder pairs. For each one I read the info file from trashDir(volume)/info/<name>.trashinfo, find "Path=/somewhere/", and replace those 16 characters with "Path=" plus the relative folder and a slash. An empty folder means the volume root, so DCIM-old gets no prefix at all. If the marker is missing I skip the file rather than fail. The shots should then show these folders in the original location column and in the preview's "originally in" line.